Windows that set a BackColor repaint more than they need to. The content area is erased by Qt's automatic background fill, and windowless controls then draw over it parts that are already that colour, such as a black border on a black window. On a timer-driven board, this redraws pixels that never change. Drawing that cannot change anything on screen should be skipped, so only what actually changed is redrawn.

Today paintEvent walks the host's windowless controls and calls paint on each visible one whose area meets the event region. The background comes from setAutoFillBackground(true) on the content widget. Qt erases the area before paintEvent runs, and neither the widget nor the controls know which colour lies beneath. So a Rectangle has no choice but to fill its interior and all four border strips every time. I'll give the content widget an explicit setBackground. It stores the colour, turns off auto-fill, and sets WA_OpaquePaintEvent so Qt does no erasing of its own. paintEvent then fills the event rect itself. Window::applyDesign has to route BackColor here instead of switching on auto-fill. Reading the colour back from the palette would also work, but an explicit setter keeps the fill and the knowledge of it in one place.

Each control's paint gains an optional `beneath` colour. I pass it only when the background's alpha is 0 and no control drawn earlier in this paint overlaps the area, because an overlapping control may have left another colour there. A background with any other alpha passes nothing. I keep the list of areas drawn so far as a member and clear it each paint, so its storage is reused. Rectangle then skips any part whose colour equals `beneath`. The board test should dispatch Timer1_Action through Runtime, as the timer does. It should then check that the painted region is exactly block 3, since block 20 flipped twice and is back as it was, and that the hidden block leaves black in its place.